The UDP API socket tests have grown hard to read. Every request row repeats the same reply bytes, settings key and empty-settings filler, and the two-tag location test spreads its checks over many separate assertions. The coordinate check also covers only whole-centimetre positions (1.5 m becomes 150), so nothing shows what a report looks like when the centimetre value has a fraction. I want the same request cases written compactly, with no loss of coverage. I also want the location test to show that whole centimetres print without a fraction and that a fractional centimetre keeps its fraction.

Today requests_data registers each row with QTest::newRow and a four-part stream chain of ini text, request, reply and Settings. Most rows pass an empty Settings{} and wrap literals in QByteArray(...). The PANID reply and the key "anchor_coordinate/0A1B2C3D4E5F" are typed out again and again. The rows are correct but noisy, and the point of each case is hard to see.

I'll put a small local lambda inside the data function. It takes the row name, ini, request, reply and a Settings that defaults to empty, and it calls newRow. A local lambda fits better than a file-level helper because only this data function uses it and the columns are declared just above. The request and reply parameters are const QByteArray&, so raw string literals convert implicitly and the QByteArray(...) wrappers can go. Rows that build requests with anchorRequest or with concatenation such as valid + "}" already produce QByteArray. I'll also add two locals, one for the repeated PANID reply and one for the repeated valid anchor key, and join the anchors ini text onto fewer source lines without changing its content. Each row has to keep its exact name, input, expected reply and settings expectations. That includes the backslash-free quote key, the 11- and 13-character imei keys paired with kAbsent, and "SetPANID without content" still expecting "1a2b" to stay in place. The row order stays the same as well.

In twoTagsInARow, the second tag is sent at x = 1.5, and the test checks for 150. That exercises only the integral case. I'll change x to 1.125 so the report should carry "coordx":112.5, while y = 2.25 still gives 225. The test then shows both rules at once: 200, -300 and 225 with no fraction, and 112.5 with one. I still need to confirm that the report formatting really emits 112.5 and not a rounded or zero-padded form. If it doesn't, the failure points at the formatter rather than the test. I'll add a short comment saying that centimetres appear without a fraction when integral and with one when not.

I'll also merge the assertions. The coordx/coordy check and the tagID check for each report go into one QVERIFY2 that prints the offending datagram. The check that z = 7 appears nowhere outside the time text becomes a single expression: strip the timestamp pattern, then search for '7'. The failure message stays the datagram. QRegularExpression is still needed here.

For the addition message, I'll replace the long value chains with a lambda that takes a report and a member name and returns that member from indoorLocationData/additionMessage via toInt(-1). The heart-rate check previously used toInt() and so defaulted to 0. With -1 as the fallback, a missing member can't be confused with a real zero, and every branch uses the same fallback. In the HR build I'll check the second report's heart rate right after the first report's. The outdoorLocationData check on the first report stays. The non-HR branch keeps the calorie value 0x50 and the single "indoorLocationData" key.

What the tests must still pin down: every request case keeps its reply and its settings side effects exactly, and the location reports show integral centimetres without a fraction, the fractional 112.5, no z value, and the right additionMessage members per build. The final check, that nothing reached the configuration endpoint, stays as it is.